The sources don't match the formatter settings the project now wants, so every touched file drifts and reviews get noisy with whitespace churn. Bring this configuration source into line. Third-party headers such as fmt should sit in the same block as the other system-style includes, not trail after the standard library. Short functions should get full bodies rather than one-liners. Long lines should wrap at the narrower width. Behaviour must not change at all.

This file reads INI values (LerIni, LerIniServico), has the ValorSim helper, and has a set of Texto overloads in an anonymous namespace that turn bool, int, int64_t and string into text. All of it works. The problem is layout only. The fmt/format.h include sits after mutex and string_view. Several functions are crammed onto one line. The caminho expression in LerIni runs past the width the rest of the codebase is moving to. Other sources are being reformatted the same way, so this file needs to match.

I'll apply the formatter's output and not hand-pick edits, so the result stays stable under later runs. In this file fmt/format.h goes right after the file's own header, in its own group ahead of mutex and string_view, where the other headers sort. Two sibling sources instead put it among fcntl.h, malloc.h or unistd.h, which is the same rule applied to their include sets. Every single-line body expands to a braced block, including ValorSim and all four Texto overloads. The Texto overload that returns a const reference to its argument keeps its signature, and that matters. The ternary in LerIni breaks after the assignment instead of being split in another way.

Nothing else changes: no identifiers, no logic, no header edits. The check is that the build produces the same behaviour and that re-running the formatter on this file gives no further changes. Existing tests around LerIni and LerIniServico should still pass unchanged, and I don't need any new test for whitespace.